Opening an image archive that stops partway through gives no sign that anything is wrong. Whatever loads is shown as if it were the whole file. The user should be told when an archive ends early and that only the complete images and rows are kept. Opening should also not assume the app's object tree always exists, so the document can be loaded without it, for example in tests.

Right now OnOpenDocument calls m_Archive->Open and returns false if that fails. On success it gets the tree straight from CZelkaEditorApp::Instance()->Tree(), adds a "Zelka File" entry under the root, attaches the archive, and fills the tree. A file that opens but is truncated is handled silently. The direct singleton lookup also ties loading to a running app with a tree.

I'll follow the pattern being used for track documents. A scoped CLoadWarnings is opened around the load. If the open fails, I call Discard() so a failed file doesn't also produce a warning. After a successful open I ask m_Archive->IsComplete() and, if it is false, add a warning naming the path and saying only the whole images and rows are kept. The warnings are probably reported when the scope closes, so the scope has to end before the tree work starts. For the tree I use the document's Tree(), which the app now sets, and AddFileEntry. I skip all tree work when no tree is set, but opening still returns true.

Tests should check three things. A truncated archive still opens and produces exactly one warning. A failed open produces no warning. A document with no tree opens without crashing.